When a computed quantity overflows a double, the sheet shows "inf" or "nan", and the job file saves that text too. Such a value should show as 「桁あふれ」 on screen. The job file should hold 「桁あふれ」 in its place, never a bare "inf" or "nan".

Right now format(double) handles a non-finite value by returning QString::number(v). That puts "inf" or "nan" in the sheet. ItemWriter::cell writes any number cell through numbers::appendFileText, so I expect the same token goes into the job file, though I still need to check what appendFileText does with infinity. I want one place that owns the wording. So the numbers header gets a function giving the overflow text, plus a test for "a number that is not finite", and format and the writer both use them. Putting 「桁あふれ」 only in format would leave the file writer on its own path. Putting the literal in both places would let the two drift apart.

The writer has to check for overflow before it checks isNumber, because an overflowed cell is still a number cell. NaN counts as well as ±infinity, since the check is !isfinite. Reading a file back will then see 「桁あふれ」 as plain text, which goes through the numeric-prefix rule in value(); that probably needs a look. Tests should cover three things: format(inf), format(-inf) and format(nan) all return 「桁あふれ」; a written job file holds that text for an overflowed cell; and it never holds "inf" or "nan".